Building the window font is slow on systems with many fonts installed. Picking the first available family from MS Sans Serif, Liberation Sans and Arial takes milliseconds per name. Window creation should not pay that cost, and the chosen family and size must stay the same.

WindowFont starts from an 8-point MS Sans Serif font. It then walks three family names and sets the first one that QFontDatabase::hasFamily reports. The comment already explains why we avoid font matching: matching a family the system lacks sorts every installed font. hasFamily has its own cost, though. As I understand it, it runs each name through fontconfig's substitution rules first, and with many fonts installed that is milliseconds per call, up to three calls.

I'll fetch QFontDatabase::families() once into a QStringList. Then each candidate becomes a plain case-insensitive contains on that list, using QLatin1String to avoid building temporary strings. Case-insensitivity matters because family names may differ in case from what we ask for. One difference: substitution aliases no longer count. A name fontconfig would only map to another font is now skipped, which is probably what we want when checking whether a font is really installed. The comment needs rewording to explain why hasFamily is avoided. A test should check that the first installed family in the list wins, and that the font stays MS Sans Serif at 8 points when none of the names is installed.